Knowledge of each stream form is scattered today. The live parser's format detection, the source format scan, the source format codes and the file-operator choice each hard-code their own magic words, codes and parser constructors. Adding or changing a form means editing every one of these places and keeping them consistent. We want a single description per form that everything reads from.

Right now DetectFormat in TqStreamParser runs a long if/else chain over DetectedForms. Each branch calls a templated Replace with a format code and a lambda that builds ShStream, ASFStream, RwStream, TqStdStream, NewStream or PSStream. The source detector has its own switch on magic words, and the index blob header declares a separate PlayStreamFormat enum. The same marks and codes therefore live in several files and can drift apart.

I'll put each form in one row. A row carries its parser code, its stored source code, its recording marks and a make_parser function. Replace then takes a row, plus the detection result and the input bytes, instead of a lambda. It has to be a plain function with a std::size_t count, so the header needs cstddef and forward declarations of StreamFormRow and DetectedForms. Keeping the template would leave the construction logic at each call site, which is the scattering I want to end. The bad_alloc handling stays unchanged.

Some edge cases need care. The AVI row needs the bytes to read its template. The Reset path passes an empty DetectedForms and null bytes. The audio-only case must still skip replacing when format_ is already audio-only. Table order has to keep the old priority: packet, asf, avi, tqav, new, program, raw, audio. Tests should check that each form still yields the same format_ code and parser, and that the ordering holds.